In the edit-round chooser, after a player is picked, the list of that player's rounds shows dates, initials and scores that are meant to line up in columns. With the normal proportional font they drift out of line and are hard to scan. They should line up cleanly, at the same text size as before.

When acceptbutton_Click moves from the player stage to the date stage, it sets the message to SelectDateText, sets m_stage to "date", and refills m_List1 from roundDateLines. The list keeps whatever font it already has, which is probably the default proportional one. The date lines are padded so their fields sit in columns, so with variable-width glyphs the initials and scores no longer line up. The fix is to give m_List1 the system fixed-width font from QFontDatabase before filling it. Choosing a named family like Courier is less portable than asking the platform for its monospace face.

The system fixed font can come in a different size, so I copy over the list's current pointSizeF. I only do that when it is positive, because a font set in pixels reports -1 for point size. The font stays on the list for the rest of the dialog. I should check whether any later stage reuses m_List1 and expects the proportional font back. A test should check that after choosing a player, m_List1's font is fixed-pitch and its point size matches the earlier font.